The SSE2 block of the Adler32 routine doesn't match the project's formatting rules. Two trailing comments are padded with one space too many before the comment marker. The two weighted-sum accumulations are wrapped differently from how the formatter wraps long calls. The routine should read as if it had just been run through the formatter, so later edits aren't buried in whitespace churn. Its behaviour must stay exactly as it is.

The inner loop of Adler32 works on 16-byte steps. For each step it adds the running sum into sum_before. It adds the byte sum from _mm_sad_epu8 into sum. It accumulates weighted byte values into weighted with two _mm_madd_epi16 calls, one using weights_low on the low unpacked half and one using weights_high on the high half. The only problem is layout. The comments after the sum and sum_before declarations use ten and three spaces where the style wants one fewer each. The weighted updates break after the opening parenthesis of _mm_add_epi32 and push both arguments onto the next line. The formatter would instead break after the assignment and keep the whole call together on one continuation line.

I'm going to reflow these lines to match the formatter's output rather than invent a hand layout, so the next formatter run leaves them alone. No identifiers, operand order, intrinsic choice or weights change, so the computed checksum is the same by construction. The formatter's config is probably what I should check the column limit against. Existing checksum tests should pass unchanged, and no new test is needed for a whitespace-only edit.